While a firmware image is being downloaded to the receiver, other buttons that talk to the serial port still work. That covers the start and revision buttons, Button1, and the restart test window's Hot button. A press can write to the port in the middle of the block exchange and spoil the download. Pressing Off during a download also disconnects without first stopping the download ticks. Port users should be refused for as long as the download runs. Save Log should stay usable. Off should stop the download cleanly, say so in the log, and then disconnect.

At the moment the upgrade host toggles Timer1 directly when it turns the receive loop off and on, and Timer2 drives the download. Nothing else in the window knows a download is running. bt_warm, bt_hot, bt_cold, bt_revision and Button1 stay enabled and their handlers write commands to the port, so a click in the middle of a download can put bytes between image blocks. The restart test window (TFtest) is worse, because its Hot button starts a run that relies on the receive loop. btStartClick (Off) closes the link, but as far as I can tell it probably leaves Timer2 and the session state as they are, so later download ticks would run against a closed port.

My plan is to give the host interface a setPortUsersEnabled call that the upgrade code uses around the download. In the window it disables the five port buttons and the whole Ftest_ window, since that window has nothing to do while the receive loop is off. bt_savelog stays enabled because it only writes the log file. Disabling buttons is not enough on its own. A click queued before the disable, or a handler called directly, still gets through, so each port-using handler should also check downloadRunning(), which reads upgradeSession().running, and do nothing if it is set. The test calls the handlers directly for this reason.

For Off I'll add stopRunningDownload(), which builds the usual UpgradeContext and calls stopDownload, so stopping works the same way the upgrade code already does it. This should stop Timer2, set the session to kStateStopped, log "5.Download stopped by Off", and turn the port users back on. Only after that does it disconnect. No message box should appear.

A subtle point is the receive loop. The host will call window_.switchReceiveLoop instead of starting Timer1 itself. That way, a click handled inside a tick (the SNR chart update can process events) gets the last say, and the end of that tick does not restart Timer1 next to the download. The tick-painting tests cover that separately. I'll also resize lb_pres in setProgressCaption, because at its designed 16 pixels it only fits about one letter of "Burning".

Edge cases to handle. The first is presses before the download starts or after it ends; the presser in the test skips unless running is set. Next are the Warm and Hot "Start" log lines, which must never show up while the download runs. Then there is re-enabling: bt_warm and ftest have to come back enabled once the image has been written. The last is Off sent while the session is waiting for a block ack.

For tests, UpgradeRig needs an image size parameter. Three full blocks plus a remainder makes the download last long enough for a 15 ms timer to press at least five times. While it runs, the test checks that the buttons are disabled and Save Log is not, that the caption fits its text, that the received image matches byte for byte, and that the memo ends with "Write bin file OK" and "Change baudrate......". The test window's lb_testmes must stay empty. A second test presses Off at kStateAwaitBlockAck. It checks that both timers are stopped, the link is closed, there is exactly one memo line, there are no boxes, the state is stopped and bt_warm is enabled again. It then waits 250 ms to make sure Timer2 stays off.